Very deep folders misbehave. Double-clicking a folder whose path is longer than the system's limit of 4,096 bytes does not enter it. The disk cannot say what the path is, so the item goes to the desktop's opener, which may open something the user never asked for. Such a folder should open in the list when the scanned tree already holds it. When nothing can tell what it is, the app should report an error and not hand it off.

Editing the path bar on a path of tens of thousands of characters makes the window stall. Past a sensible length the app should refuse the edit in plain words and leave the bar as it was.

Today, handling StartPathEdit always sets editing_path and copies show_path_characters(current_path) into path_bar_text, however long that is. A text input lays out its whole text on every change and redraws it on every cursor blink, so a deep path makes the window crawl. OpenItem asks is_folder_on_disk. For a path past the system limit that check cannot succeed, so a real folder falls through to the desktop opener.

For the path bar I will refuse the edit above 32,767 characters, the longest path any system opens whole. I will count characters, not bytes, skipping UTF-8 continuation bytes. I will count the text after show_path_characters, since that is what the input would hold. On refusal, set_info gets a message carrying the count, editing_path stays false and the task is none. The message probably needs a path_too_long_to_edit entry for every language. Folders inside such a path stay reachable from the list, the crumbs and Up, so nothing is lost.

For OpenItem I will ask held_node first, using the normalized path. A tree that already knows the folder can navigate without touching the disk, at any depth. Otherwise I call std::filesystem::is_directory with an error code. I am not extending is_folder_on_disk, because it reduces everything to yes or no, and I need to know why the disk could not answer. No-such-file and not-a-directory still go to the opener, which reports a missing item itself. Any other error could hide a folder: a name too long, a loop of links, a folder it may not read. For those I call show_open_failure instead. Windows reports an over-long path as missing, so the "unknown" case only applies elsewhere.

In this test file, the path bar test should pin the exact boundary. I build an ASCII path from the view's path, pad it with "/d" segments and resize it to exactly 32,767 and 32,768 characters. Between the two runs I reset editing_path and info_text. At 32,767 the edit starts and the FocusAndSelect task for path_bar_input comes back. At 32,768 the result is Task::none, editing stays off, and the info text contains "32768 characters".

For OpenItem, I build a chain of 40 folders with 120-character names under view/deep using OpenFolder, so creation works relative to each level. I assert the path exceeds 4,096 bytes, then refresh and settle so the tree holds it. Opening it must set current_path to the deep path, leave open_rxs empty and leave error_pinned false. A second, fresh Browsing that never scanned the same chain gives the unknown case. There current_path must stay at the view, nothing may reach the opener, and the error is pinned. This part is guarded off on Windows.